The form tool accepts a --dir value containing a "." or an absolute path without complaint. It writes a form whose search works, but the links on the results page then fail to reach the files, and the operator only finds out later. The tool should still write the form but warn on standard error when the directory will break the result links. The help text should also say that --dir is relative to the program's working directory, and what --page adds.

Right now Run ends by returning Write of MakeSearchForm(settings), so any value that passes SearchFormProblems goes out with nothing said. A directory with a "." or an absolute directory is not a problem that makes the browser fail to send bytes. The form posts and the search runs. What breaks is the result links: a "." cuts them short, and an absolute directory ends up inside every link. So refusing with exit status 2 would be wrong, because the form itself is usable. I'll put the checks in a SearchFormWarnings function in the form library, next to SearchFormProblems, so they can be tested without the command line. Run then writes the form first, keeps Write's exit code, and after that prints each warning through platform.ShowNote with an "areasearch-form: warning: " prefix.

The usage text needs to say that --dir is relative to the working directory and explain these warnings, and describe --page more fully. The exit code must not change when there are warnings. Tests should check that a dotted directory and an absolute one (probably with "\" as well as "/") each produce one warning, that a plain relative directory produces none, that the form output is the same either way, and that the exit code is still Write's result.